The port reader keeps its own private wrapper that owns and closes file descriptors for its wake and epoll handles. This duplicates descriptor-ownership logic that belongs in one shared place in the host layer. The reader should use the common host descriptor type instead.

Right now the reader class declares a nested Descriptor class that is move-less and copy-less. It stores an int, exposes get(), and has an out-of-line destructor, which probably closes the fd in the source file. The wake_ and epoll_ members use it. port_fd_ stays a plain int, so the reader does not own the port descriptor. I want one owning descriptor type shared across the host code rather than a copy per component. So I am including host/file_descriptor.h and changing wake_ and epoll_ to host::FileDescriptor.

Other changes follow. The out-of-line Descriptor::~Descriptor definition in the implementation file has to go. I also need to confirm that host::FileDescriptor builds from an int in the constructor's initializer list and offers get(), or else update those call sites in run() and watch_port(). If the shared type is movable, that is fine. Member order stays wake_ then epoll_, so they are still destroyed in reverse order. A test should check that both descriptors are closed once the reader is destroyed, and that stopping still wakes run().